When the thumbnail sheet decodes several very large files at once, for example ordinary JPEGs followed by hundreds of megabytes of trailing data, each worker holds its whole file in memory at the same time. Peak memory then grows with the number of workers, and so with the machine's core count. Files this large should take turns, so that only one is in memory at a time. The sheet's peak should stay bounded on any machine and the pictures should still load correctly.

Large decodes already take turns under one mutex once they need more than kLargeDecodeBytes (64 MB), whichever thread asks. That measure probably leaves out the file itself, which is read whole. A 200 MB file holding a tiny 64×48 JPEG needs almost nothing to decode, so it passes as small, and every worker reads its own copy side by side. The fix is to read the header from the device first, without reading the file whole, so a refused file never costs its size. The file's size then counts toward the threshold, so large files join the same turn-taking as large decodes. Along the way the header walk keeps the EXIF block, because Qt's reader only looks at the first APP1 segment, which is often XMP. Capping the worker count alone would not be enough: even four workers with four 200 MB files would add up. I still cap defaultWorkers at four, because decodes under the threshold run side by side and each worker adds to the peak.

The test in the hostile suite should make four files, each a good green JPEG resized to 200 MB. The resize leaves the file sparse, so it is quick to create. It should run them through a ThumbDecoder with eight workers, more workers than files, so every file could be in flight at once. Each picture must still come back green despite the trailing zeros, and reportPeak records the memory peak for this case.